Under a flood of output, every read builds a list of views, one per complete line, holding possibly millions of entries. Most followers only need to know that lines came in, or need the recognised ones, and only a few read every line. Reading a flood should not pay for a per-line list that almost no one uses. Followers that do want every line must still get them, in order.

Today the lines signal in Run carries a span of string_views, one for each complete line of the read. That span is the texts vector of ChunkLines, which the line cutter fills on the reading thread. Run::onRead emits the signal when texts is not empty. The emergency-mode follower walks the span looking for a line that leaves emergency mode, and ResponsivenessWatch only checks that the span is not empty. I plan to have ChunkLines keep just a count, the recognised lines, and enough state to cut the lines again on request: the lines the assembler completed before and after the whole part, and the whole part itself with its limit. A forEachLine visitor then walks them in order.

Run now emits the whole ChunkLines when count > 0. The emergency follower visits every line and leaves once at the end if any line matched and m_emergencyInput is still set. A lambda cannot return out of the walk early. ResponsivenessWatch's empty check goes away, since the signal now promises at least one line. The cutter's marked list becomes views of lines that may be recognised. Tests should pin three things: forEachLine visits exactly count lines, matching the earlier lines at any cut point; cutWholeLines returns the full line count for every block width; and recognised lines come out the same for every width, including one that follows a timestamp.